The cascade's contextual selector matching carries its own private length-first string equality for tag, class, ID, pseudo and "inherit" comparisons. The shared string helpers already have a general equality routine, but it builds views and always goes through a byte comparison, which is poor for the short names the cascade compares by the million. We want one shared equality that checks lengths first, handles short names cheaply and takes whole strings without building views. The cascade should use it, so there is one definition of "same text" instead of two drifting copies.

Right now the selector file has its own `SameText` in an anonymous namespace. It checks `size()` first and then calls `std::char_traits<char16_t>::compare`, because the library's equality for 16-bit strings compares characters before lengths. `PartOf`, `EqualOrEmpty`, `CheckForContextual` and the "inherit" skip in `Merge` all call it. The shared header has `htSameText(ThtStringView, ThtStringView)`, which checks lengths and then calls `memcmp` over the bytes, guarded against empty input. So there are two length-first equalities that behave differently, and the shared one is tuned for longer names.

I'll put the work in one shared helper, `htSameChars`. It compares fewer than 8 units with an inline loop, because a `memcmp` call costs more than the loop for something like "p" or "link", and it uses `memcmp` from 8 up. The existing view version calls it. I'll also add a `const ThtString&` overload of `htSameText`, so the cascade, which always holds whole strings, doesn't build two views per comparison. Then I delete the local `SameText` and point its callers at `htSameText`. I prefer this to keeping the local helper or making the header use `char_traits`. The header comment already says longer names are looked up often, so one tuned routine helps every caller.

There are edge cases to think through. With N equal to 0 the loop runs zero times and returns true, so the old `A.empty()` guard isn't needed, and `memcmp` is never reached with a null pointer. For overloads, a `ThtString` argument now picks the exact-match string overload. A call with a literal such as `u"link"` could be ambiguous between the two overloads, so I need to check any call sites that mix literals with strings. The existing `MyPseudo == u"link"` stays as it is. Behaviour must stay exact and case-sensitive, like the old `SameText`.

Tests should cover equal and unequal strings at lengths 0, 1, 7, 8 and longer. They should include strings that differ only in their last unit on both sides of the 8 boundary, and strings of different lengths that share a prefix. In the cascade, compound classes ("a.b") through `PartOf`, empty selector parts and the bare-pseudo-to-"link" case should still match as before. A property set to "inherit" should still be left out of the merge set list.